The popup menu class still carries the opaque name TPopupExt, which tells a reader nothing about what it is. Give it a plain, descriptive name used consistently across the window code, the helpers and the tests, so the code reads clearly. Menu behaviour should stay the same.

Today the menu type used everywhere for context popups is called TPopupExt. That includes HarmonyColours' ComplimentaryColPopupExt, the pointer MakePopup returns, the RgbMixer, Snapshots, PixelCapture and PageCoordinator members, and the exec hook the tests install. The prefix-and-suffix name is unclear and hides what the class does. I'm renaming the type to PopupMenu. I'm not adding an alias, because an alias would leave two names for one thing.

In HarmonyColours the constructor's local menu pointer changes type, and the header's forward declaration and member change with it. Every other forward declaration and use needs the same edit. That covers the MakePopup declaration and definition, the OnBeforePopup/OnAfterPopup connections, ValueMenu's Link call, and the SetExecHook lambdas in the test fixtures. I'm deliberately leaving the member and object names such as ComplimentaryColPopupExt alone. Tests look menus up by objectName, so those strings have to stay stable. A compile of the whole tree, plus the existing hook-based menu tests passing with only the type name changed in them, pins this down.